When several character commands are posted in quick succession, the agent window thread can carry out the wrong one. Each ring event runs whatever the newest slot holds rather than the oldest pending one. Requests can then run out of order, twice, or not at all. Every posted request should run exactly once, oldest first, whether or not a pause is on.

Today takeRequest treats ring events two ways. During a pause it counts them in requestsHeld and sets the look-again timer. Outside a pause it first calls carryOutHeld and then runs BUFFERAGENTEVENT[BUFFERINDEX - 1], the newest slot, followed by markRequestDone. By the time the window thread takes an event, other threads may have posted more slots, so the newest slot is not necessarily this event's. If the index has just wrapped to 0, the subscript goes out of range. The held path already works oldest-first by count, so the fix is to make it the only path: every ring event adds to requestsHeld, and when AGENTPAUZE is 0, carryOutHeld drains the count, this event included. I still need to confirm that carryOutHeld does the markRequestDone bookkeeping per slot. I also pull the Load/Unload/Left/Top test into a small helper.

The pause rules stay the same. Ring events are held and set the timer. Non-ring events other than those four are still dropped. The four are still carried out directly. The header comment on requestsHeld needs rewording, since it now counts every taken ring event that has not yet run. A traced test should post several commands from different threads at once and check that the engine's trace shows each exactly once, in posting order. It should also check that the same holds across a pause and its release.